Today, when a user clicks a piece after a position's result has come back, the pre-move verdicts for that piece start from nothing. The host sits idle between requests even though it could already know which selections are likely. We want the scene host to use that quiet time to get the likely selections of the current scene ready in advance. This must never delay a real request. A newly arrived job gets the engine right away, unless it is the very selection being prepared, in which case that work carries on for it. Stopping the host must still end promptly.

At present the JobQueue is built from an output channel and a run function, and it does nothing between jobs. The SceneCoordinator only searches when a request arrives. So a selection made right after a position's result pays for every pre-move search itself, even when the baseline is already there and the candidate moves are known. The engine sits unused between the scene result and the click, and that gap is where the latency could be absorbed.

I want the queue to take an optional idle function alongside the run function. The queue calls it after a job when nothing is waiting. It returns whether it has more to do, and the queue keeps stepping it until it says no. Nothing calls it before the first job, and each new job gives it another chance to look. An alternative would be to give the coordinator a background thread of its own. But the coordinator's tracker and cache are touched only by the queue's worker, so running idle steps on that same worker keeps that property and needs no new locking. The cost is that an idle step can hold up a job, so a step must be able to ask whether to yield. That is idleWorkShouldYield, which takes a predicate naming jobs the step may keep running for. A job that is the same selection of the same piece should not cancel the search it would restart. Any other job should make the step give way.

On the coordinator side, planSelections probably records the uncached pre-move searches after a result. prepareNextSelection runs them one per step and treats EngineCanceled as "made way, plan kept". A new request for the same session drops the plan. That wiring sits in the coordinator, and the Host helper used by the coordinator tests needs an opt-in flag so that existing tests see no searches between their requests. The benchmark should also compare prepared, preparing and unprepared clicks. All these tests need some way to know the queue is quiet, meaning no job running or waiting and no idle work left. Hence a settled() query, which the tests poll.

The edge cases I care about come from timing. A step that ignores yield requests would block the queue forever, so stop() has to make idleWorkShouldYield return true and then join. No further step may start after the stop. When the keep predicate accepts a job, that job waits. But if a second job arrives that the predicate does not accept, the step must still yield, or a kept selection would starve other sessions.

The tests use a CountedIdle helper. It counts calls, returns whether steps remain, and can spin on idleWorkShouldYield with a keepFor predicate. The first test uses three steps. It checks there are no calls before any job, exactly three calls after one job, no more after a pause, and one more after a second job. The second test runs twice. Unkept, a job from another session gets started while the idle step spins. Kept, a job for session "a" stays unstarted and only one run has begun. Then a job for "c" forces the yield and all three runs begin, and in both cases at least one yield is counted. The third test uses a step with many steps left that spins. stop() returns, and exactly one call happened.

The waits poll with one-millisecond sleeps or wait on a condition variable under generous bounds, and I assert on the final state rather than on timing. The short fixed sleeps only check that something did not happen. That can pass falsely on a slow machine but cannot fail spuriously.